Opening a large chart file from disk is slower than it needs to be. The whole file is read into memory first, and only then are its lines parsed on several threads, so the parsing threads sit idle during the read. Afterwards every log line is copied once more into a second list to date it, which also keeps twice the rows in memory. Parsing should start on the parts of the file that have already arrived while the rest is still being read. The results must match a line-by-line read exactly: the same points, dates, errors, cancellation behaviour and handling of a file cut short while it is being read.

Today `LoadChart` calls `ReadWholeFile`, which reads the file in 16 MiB steps into a buffer. Only after that does `LoadBytes` run `CutAtLines` to split the rest into at most `parts` pieces and read them with `ReadEach`. For a log, `HeldLog` then walks every row of every piece through `add`, counting days serially with `m_previous` and `m_day`, and stores a `Held` copy. `deliver` feeds those copies one at a time through `gate.addRow`. So reading and parsing never overlap, the pieces and the `Held` copies are both alive at the peak, and dating is one long serial pass.

I'll move the read onto its own thread that reports how far it has come. The reporting object is in the parts header: `add`, `finish` with an optional exception, `waitBeyond` and `rethrow`. `LoadBytes` takes the arrival. It first waits only for the first two lines, via `WithLines`, so the log-or-loader decision can be made early. A `PieceCutter` then hands out whole-line pieces in file order to any worker that asks, waiting on the arrival when it has to. Piece size becomes `max(minPieceBytes, size / (4 * parts))`, which gives a few pieces per thread, so early pieces are parsed while later bytes are still arriving. `ReadEach(parts, ...)` runs workers that pull from the cutter. Progress can no longer be tied to piece 0, so it is reported from one reporter thread instead. I could have kept `CutAtLines` and read in chunks, but a fixed cut needs every byte up front, and that is the serialisation I want to remove.

Dating can't be serial across pieces that are parsed out of order. Each piece keeps its own day breaks relative to its first line, using `LogNewDay` and `LoaderNewDay`, and `DatedPieces` joins them at the end by comparing each piece's last time with the next piece's first time. `HeldLog` then just holds pieces, moved in with no copy. `deliver` uses the joined day count and `lastTime()` in place of `m_day` and `m_previous`, and streams rows out through a `ChartRows` reader in 8192-row blocks via a new `ChartSink::addRowsAtOnce`. The streamed path in `LoadStream` goes through the same `add(record)`. The loader layout works the same way: it gathers pieces up to and including the one with an invalid time, delivers them, and then throws `InvalidTime`. Points before the bad line stay delivered as before.

Edge cases need care. A file can be shorter than the size taken at open: `ReadInto` stops at a zero read, `finish()` is called, and the cutter and `WithLines` use only the bytes that actually arrived, not the buffer length. A read error is stored in the arrival and rethrown after the pieces are read, or right after the head when everything is already in. No point reaches the sink before every byte is in and read, so a failure never leaves a partial log on the chart. A file that ends within its first two lines is handled by the `all` flag.

The reader thread must stop and be joined on every exit from `LoadBytes`, including the "not a log" return and any exception. A scope guard sets `stop` and joins, so the reader outlives neither the device nor the buffer. Cancellation is checked both by the reader and by the row reader while rows are handed over.

Tests should pin down several things. A load must give the same points, dates and midnight handling as a line-by-line read for various piece sizes, including day breaks that fall exactly at piece boundaries. A file that reports a larger size than it has, with and without a read error after some bytes, must load what is there or fail cleanly. That is what a `ShortFile` test double would exercise. Cancellation and progress should still reach the total.